When the bandwidth report switches from a limited plan to an unlimited one, the menu also redraws the ad-tracker entry and the window's lines from the stored feature status. That status may be stale or not yet received. Ad-tracker state should come only from real feature status reports.

Today `presentUnlimited` works out `afterLimited` from `!menu.usage.isUnlimited()` and passes it to `window.showUnlimitedUsage`. When it is true, it also calls `menu.showAdTrackerStatus()`. That helper runs `setFeatureStatus` with `kAdTrackerOn` or `kAdTrackerOff`, based on `featureStatus.feature(kAdTrackerFeature).on`. The stored `featureStatus` is only filled in `onUpdateFeatureStatus`. If an unlimited report arrives before any feature status, or after the feature has changed on the other side, the ad-tracker line is probably redrawn from a default or outdated value. It then looks authoritative even though it isn't.

I could guard the call with a "status received" flag, but that adds state to fix a shortcut that isn't needed. The next feature status report sets the line anyway. So I'm dropping the call and keeping `window.showUnlimitedUsage(!menu.usage.isUnlimited())` as it is. I'm also folding the single remaining use of the helper back into `onUpdateFeatureStatus` and removing its declaration from the header. One thing still needs a look: whether `showUnlimitedUsage` clears the free plan's upgrade text from the map's ad-tracker line on its own, since nothing rewrites it until the next status arrives. A test should check two things. First, a limited-to-unlimited report makes no ad-tracker `setFeatureStatus` call. Second, a feature status update still sets both the data-compression and ad-tracker states.